The memory block type that backs cell storage cannot be moved. It owns its buffer through a raw pointer, a hand-written destructor and deleted copy operations, which also rules out moving. That makes blocks awkward to hold in containers or hand between owners. Blocks should be movable while the buffer keeps a single owner and is freed exactly once. The header should also follow the relocated base headers.

Today TXLSMMUBlock keeps FMemory as a raw uint8_t pointer. The destructor calls std::free on it, and the copy constructor and copy assignment are deleted. Because those are user-declared, the compiler generates no move operations, so the block cannot be moved at all. I could write the move constructor and move assignment by hand, but that adds more code to keep in step with the fields. It is simpler to let a std::unique_ptr own the buffer. Then the destructor goes away, copying stays impossible, and moves come for free. The buffer is allocated with std::realloc, so the default deleter, which uses delete, would be wrong. I need a small deleter that calls std::free. Memory() returns FMemory.get(), so callers see no difference.

Resize needs care. When realloc succeeds, it has either freed the old buffer or returned it again as the new one. Calling reset directly would free that old pointer a second time. So I release first and then reset with the new pointer. When realloc fails it returns null and leaves the old buffer alone. In that case the unique_ptr still owns the old buffer and the throw loses nothing.

A test should grow a block past its capacity and check that the earlier bytes survive. It should also move a block and check that the target holds the memory and the size.

The header also moves from the formula folder to the relocated base Xc12Utils5 and pulls in the shared read-limits header. The other includers are being updated in the same way.